Replacing the listing with its sorted copy only works where the system lets a program swap out a file it still has open. The run keeps the listing open until the replacement, and the replacement code is written around POSIX file-status records. On systems that refuse to replace an open file, or have no such record, sorting in place cannot finish. The replacement should work there too, and its current behaviour on POSIX must stay the same.

Today `unchanged_since`, `copy_beside`, `move_sorted_into_place` and `replace_with_backup` all take a `struct stat`, and the header includes `<sys/stat.h>` for it. The caller passes `listing.status_at_open()` while the listing is still open. I will switch these signatures to the portable status type that the file I/O header now provides. On POSIX that type is just an alias of `struct stat`, so the field uses here (`st_size`, the timestamps, `same_file`) and the `::stat` call in `unchanged_since` still compile and behave as before. I prefer this to sprinkling `#ifdef`s through the replacement code. How these helpers get a Windows form still needs a look, because the body here still reads `st_` fields directly.

`replace_with_backup` also gets a reference to a second handle on the temporary file. The caller obtains it right after opening the private output. On POSIX that hold step does nothing and the handle goes unused here, so I leave the parameter unnamed. In the caller, I copy the status before closing the listing, so the changed-during-run check still compares against the state at open time. Then I close the listing before replacing. The header comment has to say the run holds no listing handle by then.

Tests should show that POSIX behaviour is unchanged. A normal replacement still happens, with the backup line printed. The EXDEV fallback still copies beside the listing. A listing modified mid-run still gets the changed message and a failed status.